Generated SOAP services currently accept requests that carry a header block marked mustUnderstand="1" or "true", even though they understand no headers. The SOAP rules say such a request must be refused with a MustUnderstand fault instead of being processed.

Today `soapBody` finds the Body of a SOAP 1.1 or 1.2 envelope and reports the version, and dispatch goes on from there. Nothing looks at the Header element. A block marked mustUnderstand is processed as if the marker were not there. That is wrong, because the generated services understand no header block at all. So I want a helper that takes the envelope and the version `soapBody` detected. It walks every Header child of the root and throws `Fault("MustUnderstand", ...)` for the first block whose mustUnderstand attribute, in that version's envelope namespace, trims to "1" or "true". Other values, such as "0", "false" or a missing attribute, pass. The fault message names the block by `qualifiedName()`. The servlet's dispatch code probably still needs to call this helper after `soapBody` and before handling the Body content. I still need to check that call site.

The test should send a SOAP 1.1 envelope whose Header holds {urn:t}Trace with s:mustUnderstand='1'. It should then expect a 500 status, a soap:MustUnderstand faultcode, and the faultstring "the header block {urn:t}Trace is not understood".